The demo program builds the sample design, draws the board, and runs the thermal engine, writing pictures with a temperature legend and a CSV. It never touches the field (electromagnetic) engine, so nothing shows that engine working on a real design. The demo should also drive a couple of nets of the design at realistic voltages and frequencies and compute their near field. It should print the field range and write two pictures, a filled field map and an isoline view. Each picture needs a legend in V/m, because the engine's normalised units mean nothing to a reader.

Today main opens the design, writes the board PNG and calls thermalDemo, which loads the profile into the thermal engine, renders its pictures through openBoardSurface, closeAndSave and addLegend, and prints component results. addLegend is tied to temperature. It reads THM_A_ColorTempMin and THM_A_ColorTempGrid itself, converts fiftieths to °C, and builds the "below", "to" and "and above" strings inline. That coupling is the main obstacle to adding a field picture. The field legend needs the same 16 bands and the same layout, but with different bounds and units.

I'll change addLegend to take the 16 labels as an argument and refuse anything other than exactly 16. A helper, scaleLabels, will build the banded wording from a minimum, a step per colour, and a formatter function. temperatureLabels then passes the thermal engine's min and grid with a formatter that divides by 50 and appends °C, which keeps the bottom and top bands of the thermal output as they are now, while the middle bands now write °C after both bounds. A second copy of addLegend for the field is the obvious alternative, and I reject it because it would duplicate the drawing code just to change the text. V/m strings are longer than the temperature ones, so I'll widen the legend column from 250 to 330 pixels.

For the field I'll add fieldDemo, shaped like thermalDemo. It loads the profile through EMA_A_Qor_LoadDataBase and reports the error code and stage on failure. It installs the shared colour table, sets a 0.254 mm raster step (stepUnits 25400) through the parameter get/set pair, and checks that the board raster fits. It then clears the field and accumulates two drives, OSC_IN at 3.3 V and 8 MHz and SER at 3.3 V and 10 MHz. Each net is looked up with OM_FindName, and a missing net fails with a clear message. The field of that net only exists in the demo design, so if the design changes, this check should be the thing that breaks first. After the drives it normalises with EMA_Min_Max_Field and prints the range.

Converting legend bounds back to V/m takes the min and max of that normalisation. The formatter is a plain function pointer, so it can't capture them. I'll store them in file-scope globals that normalisedToVPerM reads. It maps normalised n to min + (n−1)/1000·(max−min) and scales by 1e-4, the same factor I use when printing the range. This is an inference about the engine's 1..1001 normalisation and its internal units, and I need to check it against the engine header before relying on it. If min equals max, every bound gets the same value. That is ugly but harmless.

Drawing follows the thermal pattern. For the filled map I set style 16, display, reset the style, and overlay traces. For the isolines I draw traces and components first, then the lines in colour 15. Both pictures finish with drawOutline and the legend. I'll also break a few long lines in openBoardSurface to fit the line width. Those edits change no behaviour. main runs fieldDemo only when thermalDemo returned 0, and still closes the design afterwards. The header comment gains a sentence about the field step, and qorema32.h has to be included. The build probably needs the field engine library linked, which I still need to look at.

A test should check that the bottom and top temperature legend text is unchanged, for example "below x °C" for the bottom band and "x °C and above" for the top band. It should check that addLegend rejects label vectors whose size is not 16. A run of the demo should produce field_board.png and field_isolines.png next to the thermal outputs, with a positive, ordered field range. Finally, it should confirm that a design missing one of the two nets fails cleanly rather than computing an empty field.